The code and tests do not follow one consistent layout. Some short helpers, such as the PrintTo overloads, are split over four lines. Long calls and braced test-case initialisers are wrapped by hand in different ways, and operators and trailing comments are aligned unevenly. Running the project's formatter therefore produces churn in unrelated edits, and reviews get noisy. The goal is to bring the sources and tests into line with the formatter's output, so that reformatting becomes a no-op. No behaviour, message text or test expectation should change.

In the connection tests, the PrintTo overloads for FirmwareCase and TerminationCase each take four lines for a one-statement body. The ConnectingDialogCancel handler lambda is spread over three lines. The TerminationCase values pack the name, moment and time onto one line and push the message list onto the next. The EXPECT_EQ on messageTexts() in MissingPortShowsBothMessagesThenTheConnectingTi… is aligned under the opening parenthesis. These look hand-wrapped. The same happens elsewhere in the project: the SettingsCase initialisers, the messageBox calls in Shell::startUp, Shell::connect and Shell::onClose, and the nested conditional in fillLiveValues. Each was wrapped to whatever looked right at the time.

The cause is simply that the formatter has not been applied across the tree. A file someone touches gets reformatted and picks up unrelated hunks. The fix I want is to run the formatter over every affected file in one go, rather than hand-adjusting a few spots. Hand edits would drift again, and only the tool's output is a stable fixed point.

The rules the output follows are consistent. A short function body stays on one line, so every PrintTo collapses to a single line. Arguments are packed up to the column limit, so the "Notice(B_9600)" call pulls MessageIcon::none back onto its first line. When a braced aggregate does not fit, it goes one element per line. That is why the MissingPortBox and ConnectionFailedBox cases now list name, moment and time separately. PollFailureBox fits after a break following the brace, so it stays on one continuation line. Trailing comments in a struct are aligned to a common column, as with refusedAt, and chained conditionals align their colons. I accept this output as it is rather than fighting it case by case.

The main edge case is string literals. Several expected messages are built from adjacent literals split mid-sentence, such as "…Plug in the adapter, or " followed by "choose another port (Comm Setup > Comm Port).". The formatter only reflows the surrounding code and does not re-split literals. Still, I will check that every concatenated string keeps exactly the same characters, including the embedded "\n" and the trailing spaces before them. A lost or doubled space would silently change a test expectation. I also want the braced initialisers to keep the same field order, and the lambdas to keep their captures; `[dialog]` stays as it is.

The other files need the same treatment. That includes the shell sources with readBlock, connect, fillLiveValues and onClose. It also includes the command and settings-dialog tests, with the poll vector alignment, the SettingsCase list and the Writes list in the pressure dialog test. Keeping the whole sweep together makes sense, so nobody sees a half-formatted tree. The formatter configuration the project uses probably needs to be present and agreed on, so everyone gets this same output. I should confirm that before settling on these results.

No new test is warranted, because the behaviour is meant to be identical. What pins it down is the existing suite passing with no changed expectations, together with the formatter reporting no differences on a second run. If the project has a format check in its build, that check is the right guard against the drift coming back.